Formatting across the project's sources and tests is inconsistent. Some files wrap long expressions and argument lists at one width and others at another, and include order differs from file to file. The code should be brought into line with a single formatting style. Behaviour must not change, and future edits should produce clean, consistent layouts without stray reformatting noise.

In the search history test, the SearchHistory constructor call breaks its QStringList after the second element and aligns the rest under the opening brace. The std::is_sorted check puts the lambda on its own indented continuation lines. That matches a narrower, argument-aligned style. Other files use a wider column limit and a different treatment of lambdas and operators. So the fix is to run one formatter configuration over everything, not hand-edit single spots. Under that configuration the constructor's initializer list fits on one continuation line after a break following the opening parenthesis. The lambda body sits at normal indentation, with its closing brace joined to the closing parentheses.

This is purely layout. The strings, the comparison, the Qt::CaseInsensitive ordering check and the QCOMPARE expectations all stay the same. The test needs no new assertions. It should still compile and pass exactly as before, which shows the reformatting changed no behaviour. Other files probably get the same treatment, including include sorting and operator placement at line breaks.